The memory debugger window still carries placeholder widget names from the form designer. The search and crack tab containers are named "PageControl2" and "PageControl3", the register side panel is "Panel2", and the status bar is "StatusBar1". Inside buildSearchTab and buildCrackTab the local tab widgets are also called pages_, which reads like the window's own pages_ member. These names say nothing about what the widgets are. They also make object-name lookups in tests and style rules fragile and hard to read. Every widget in the window should get a name that describes its role, and nothing it does should change.

In MemoryDebuggerForm each tab is built by its own helper. buildSearchTab creates a QTabWidget named "PageControl2" and holds it in a local called pages_. buildCrackTab does the same with "PageControl3". The constructor also has a window-level pages_ that receives the results of buildSearchTab, buildCrackTab and the other helpers. So inside those two helpers a local with the member's exact name shadows the member. That works, but it is a trap. Someone editing buildCrackTab later could reasonably assume pages_ means the main tab widget and add a tab to the wrong container. The constructor also names the register panel "Panel2" and the status bar widget "StatusBar1", and neither name says what the widget is for.

The tabs inside these containers already have descriptive names such as "findTab", "replaceTab", "crackStep1Tab" and "crackStep3Tab". I want the containers to match them. The search container becomes searchPages, both as the local and as its object name. The crack container becomes crackSteps, because its tabs are captioned "Шаг1" through "Шаг3". I use the same string for each local variable and its object name so that a findChild lookup and the code read the same. The side panel becomes "registerPanel". I leave the C++ local panel2 alone in this pass and change only its object name, which is the externally visible part. The status bar becomes "statusBar", matching its local.

I could instead rename only the shadowing locals and keep the designer object names, on the theory that something might look them up by string. That would leave half the problem in place. The point of the cleanup is that object names, which are what tests and stylesheets see, describe the widget. The same renaming is going on elsewhere. The hex dump grid's object name moves from "StringGrid1" to "dumpGrid", and its doc comment should describe it instead of quoting the old name. The joystick key dialog's Panel1 and Panel2 become okPanel and closePanel, and Panel2Click becomes cancelKey. Doing this window in the same sweep keeps the naming consistent.

Nothing about behaviour may change. Tab order, captions, the current index set to 0, and the connections to searchValue, pokeValue, startCheatSearch, recheckCheat and findDroppedByOne all stay as they are. So do the itemPressed hookups for the three lists and the panel's minimum width of 170 with a fixed horizontal size policy. The only risk is a string lookup I miss. Before finishing I need to search the project for "PageControl2", "PageControl3", "Panel2", "StatusBar1" and "StringGrid1". That covers findChild calls in tests, any stylesheet or .qss selectors, and saved-settings keys that might be built from object names. Any hit has to move to the new name. Otherwise a lookup quietly returns null and a test fails in a confusing way, or a style rule stops applying without any error.

One edge case matters. "Panel2" probably also appears in the joystick key dialog, where it names a different widget, so a global search will turn up false hits. I have to change only the references that belong to the memory debugger window and not rename the dialog's members by accident. Separately, the dialog's own Panel1 and Panel2 move to okPanel and closePanel, and the joystick tests already follow those names.

For tests, it is worth pinning down that the memory debugger form contains children named "searchPages", "crackSteps", "registerPanel", "statusBar" and "dumpGrid", and that the old names no longer resolve. It should also check that searchPages has two tabs and crackSteps has three, with the expected captions. That guards against a tab being added to the wrong container, which is exactly the mistake the shadowed pages_ invited.